Resampling with the B-spline filter does not give a B-spline result today. Only the bilinear filter has its own interpolation, so a B-spline request probably ends up as plain nearest-neighbour sampling. Enlargements then look blocky, and reductions alias badly. I want a real cubic B-spline resample that gives smooth enlargements and properly filtered reductions, with sensible behaviour at the image edges. It should work for the 8-bit, 16-bit and float formats. Palette and 1-bit images should keep using nearest-neighbour, because smoothing them makes no sense.

Right now TIEBitmap::Resample builds the output bitmap and sets `bilinear` only when the filter is Bilinear and the format is not ie8p. It then switches on the pixel format. Each case calls either a bilinear routine such as BilinearBits or the matching nearest routine. Nothing looks at any other filter value. A B-spline request therefore gets `bilinear == false` and, as far as I can tell, falls through to nearest-neighbour.

What I need is a proper separable cubic B-spline. The kernel is 2/3 − t² + t³/2 inside |t| < 1, (2 − |t|)³/6 out to |t| < 2, and zero beyond that. When enlarging, the kernel reaches two source pixels either side. When reducing, it has to be stretched by the reduction factor, or it misses source pixels and aliases just as nearest-neighbour does. So I set the stretch to max(1, src/dst), make the radius twice that, and use ceil(2·radius)+1 taps per output sample. Each output centre is mapped with the usual half-pixel convention, (i + 0.5)·scale − 0.5.

The existing bilinear routines are written per format. The B-spline tap tables, though, depend only on the source and destination lengths, not on the pixel layout. So I build one tap table per axis, holding clamped source indices and float weights, and run a single templated two-pass routine. The first pass filters every source row horizontally into a float buffer of height src.Height() and width dstWidth·channels. The second pass filters down the columns. This costs an intermediate buffer, but it keeps the work linear in the number of taps instead of quadratic. I branch before the switch and return early. That leaves the switch, and the bilinear and nearest paths inside it, untouched.

There are a few edge cases to handle. Taps past an edge are clamped to the edge pixel, which also covers a destination larger than the source. The weights are normalised to sum to 1, so a flat image stays flat. I guard against a zero sum, although with this tap count it should not happen. Integer samples are rounded half up with floor(v + 0.5) and then clamped to [0, numeric_limits<T>::max()]. The B-spline weights are non-negative, so overshoot is mostly a float-rounding matter, but the clamp is cheap. Float samples are stored unclamped. For the formats, ie16g and ie48RGB go through uint16_t with 1 or 3 channels, and ie32f goes through float with 1 channel. Every remaining byte format uses uint8_t with BitsPerPixel/8 channels, so each byte of ie24RGB, ie32RGB, ieCMYK and ieCIELab is filtered alike, as the bilinear description already does. ie1g and ie8p are left to the existing nearest path.

Beyond the routine itself, the header comment that documents the filters needs a B-spline entry, and the file needs <limits>. I should also check that TResampleFilter actually declares BSpline and that callers offering a filter choice can reach it.

For tests, a flat ie48RGB or ie24RGB image should stay exactly flat after both enlarging and reducing. Output dimensions and format have to match the request. A textured image should come out identical on repeated runs. Values near 0 and 0xFFFF must stay inside the range. ie8p and ie1g should give the same result as a nearest-neighbour resample. A strong reduction of a fine checkerboard should come out close to mid-grey, which shows that the kernel is really widened.